The mesh load job's progress is stored as a std::atomic of the whole phase-and-fraction struct. With clang, that struct is not lock-free, so the build needs libatomic to link. I want progress reporting to link and stay lock-free with every compiler, including clang. The worker's writes and readers on other threads must keep the same behaviour, and the existing progress tests should still pass.

Today MeshLoadControl holds a public std::atomic<MeshLoadProgress>. The worker writes it through enter and report, and MeshLoadJob::phase and progress load it from other threads. Clang will not treat an atomic of this phase-plus-float struct as lock-free, so it calls into libatomic. I don't want to add that library as a link dependency, and I don't want a mutex on the reporting path either. So I'll keep a single 64-bit atomic word: the phase goes in the high 32 bits and the float's bits, taken with std::bit_cast, go in the low 32. One load still returns a phase and fraction that belong together, so the bar can never pair one phase with another phase's fraction. A zero word decodes as the first phase with fraction 0.0f, which I'm assuming is reading, since that is what the default-initialised struct gave before.

The atomic becomes private. A const progress() accessor and a private store take its place, and callers switch from progress.load() to progress(): the job's accessors, the RecordingControl test subclass, and the cancel test. report still reads back the phase before storing. That is fine because only the worker writes, and I keep that comment. Tests should check that the phase and fraction round-trip through the packing, including the phase after a cancel.